At some states the volume search of Lee & Kesler and of Duan et al. (1992) returns the middle root of a van der Waals loop, where dP/dV is positive and no phase can exist. For CO2-CH4 90/10 at 250 K and 2 MPa, starting from 55 cm3/mol, both report about 97–101 cm3/mol instead of a liquid volume. I want these searches to return the stable root on the side of the start value. Every root they already find where dP/dV < 0 must stay bit-for-bit the same, and the pressure of a given volume must still reproduce the pressure that was asked for.

Volume_Duan92 takes whatever RootSectant settles on from start points 0.9 and 2 times the start value. Volume_Lee does the same for the simple and the reference fluid through Seperate_Volume, then blends the two volumes by wMix/wRef. A secant search only looks for P(V) = PMPa. Inside a loop, three volumes meet that condition, and nothing stops the search from landing on the middle one. For the 90/10 mixture at 250 K and 2 MPa, it lands there in both models, at 96.9 and 100.6 cm3/mol.

I don't want to touch the secant search or the start values, because that would shift results that are already correct. Instead I'll check after the search. If a central finite difference of P at V shows dP/dV ≥ 0, I replace V with the stable root on the side of the start value: the liquid root when first < V, the vapour root otherwise. Stepping 2 % away from V until P − PMPa changes sign brackets that root, and bisection refines it. That is robust and needs no derivative. Roots that pass the slope check are never touched, so they stay identical to the bit. In Lee & Kesler the check has to run on each separate fluid, since each one has its own loop. The combined volume is only a weighted blend.

There are a few edge cases. Duan's pressure is zero and flat below 10 cm3/mol, so the check only runs above that and the bracket is bounded at 10. For Lee the bound is 1, matching its existing guard. If no root lies in range, the result is 0.0, and the existing guards then return 0. Pressure_Lee goes through FP, which calls the volume routine, so FP must keep the roots exactly as found. Otherwise P(V) would jump across the loop. I'll give the mixture routine a flag for this.

The test should pin six kept states bit for bit in both models. It should also check that the 250 K / 2 MPa case gives about 45 and 63.65 cm3/mol. Each model's pressure of that volume should return 2 MPa within 1e-9, and P should fall with V there. One transcript regression changes: the Lee run that used to exhaust its passes now ends on the liquid root. I'll rename it and probably add another run so the exhausted path stays covered.